The Library object exposes several pieces of state as public members, among them the default media table, the help file path, the resource module, the logo state and the ldpx config. Any code can reach in and replace or reset them directly. The wanted outcome is that Library keeps this state private and offers narrow read and replace access. The Library header should also sit with the library code rather than the store. The default media code, the lifecycle code, the command-line tool and the tests should all keep working on top of that.

Right now GetDefaultMedia builds the per-model table and move-assigns it straight into lib.defaultMedia, a public unique_ptr<DefaultMedia[]>. GetPaperOrientation tests that pointer for null, builds the table on demand if it is null, and then indexes it by model. With the member made private, this file needs a pointer getter and a setter that takes the unique_ptr. The null test and the indexing work the same on a raw DefaultMedia*, so the logic does not change. That covers the case where the build fails and the table stays null. It also covers a null queue or paper name, a negative index and an index at or past kModelCount, all of which still return 0. I'm handing out a raw pointer and not a const reference to the unique_ptr. Callers only read the table or test it for null, and ownership stays with Library.

The include also moves from store/library.h to library/library.h. UnloadLibrary needs to reset the table through the setter with nullptr. The cmdMedia and cmdLdpx commands and the test fixtures that seed an empty table need the same update. A test should check that a seeded empty table gives orientation 0 and does not trigger a rebuild.